The UI tests reach straight into members of the main window, such as detailSheet, registerList, ToolButtonJimeijoNew, entryCaption and cellMenu. Because of this, those widgets cannot stop being public fields of FMain without breaking every test file. The tests should find these widgets the way a user would reach them, by their object names, and stop depending on the form's member layout. Then the window's internals can be made private or reorganised freely.

Right now the name-plate tests read FMain->detailSheet to grab the rendered text rectangle of a cell. They click FMain->ToolButtonJimeijoNew to create an entry, and they double-click inside FMain->registerList's viewport at the visual rect of column 2. The undo, strip-view and register-command tests do the same kind of thing with ComboBoxSeries, entryCaption, detailScroll, ActionEditPicOff, cellMenu and the toolbar buttons. Every one of these accesses ties the tests to the widget being a public member of the main form. That coupling is what I want to remove. I'll use a typed lookup by object name in the uitest helpers, uitest::part<T>("name"). Each widget keeps its existing name, so the test code reads almost the same. Calls that go through FMain's own API stay as they are: display(), listModel(), rowCount(), document() and selSeriesNo() are behaviour the tests are meant to use, not layout.

The helper should fail loudly when the name or type doesn't match, rather than hand back null and crash somewhere later. I still need to check that every widget has its objectName set. The QActions and the cellMenu are the likeliest to be missing one, and the lookup has to cover children that aren't widgets. Test behaviour must stay identical. The same click coordinates, focus checks and caption comparisons should pass unchanged, and that is enough to show the lookup returns the very same objects.